When opening a project or package fails because the disk is full or read-only, the user gets a bare "cannot copy/write" message. The system's reason is lost on the way, because clean-up calls overwrite errno, and some refusals never set it at all. Callers such as the verify wizard and the package opener need that reason to tell the user what happened, for example that disk space is short, and to advise freeing space rather than blaming the file. Failed atomic and private writes should leave errno holding the real cause, and a copy should report why its write half failed.

Today AtomicFileWriter::Fail calls Abandon and then formats the message. Abandon probably closes and unlinks the temporary file, so errno after Fail reflects that clean-up and not the original write, fsync or rename error. Open's own refusals set no errno. An empty path or one ending in '/' is rejected as "not a file name", and a folder at the target is rejected as "it is a folder", and both leave whatever errno happened to be. The temp-file failure path reads errno inside the SetError expression, and building the string can clobber it before the caller sees it. CopyFilePrivate chains ReadWholeFile and WriteFilePrivate with &&, so a caller cannot tell a read failure from a write failure.

So in Fail I restore errno to the `e` it was given after Abandon and SetError. For the two early refusals in Open I set EINVAL and EISDIR after SetError. In the temp-file branch I capture errno first, format with the captured value, and restore it. The header comment then promises that errno holds the reason after a failed writer step, WriteFileAtomic or WriteFilePrivate. For CopyFilePrivate I add an optional out-parameter rather than relying on errno. A read failure must report 0, because the source, not the disk, is to blame. An out-parameter is also clearer for callers like RunVerifyWizard's result.stagingErrno. It is zeroed on entry, stays 0 on success or read failure, and takes errno only when the write fails.

Tests should pin down a few cases. A write into a read-only folder should leave errno as EACCES or EROFS, not ENOENT from the unlink. A target that is a directory should give EISDIR. An empty path should give EINVAL. CopyFilePrivate should yield writeErrno 0 for a missing source and nonzero for an unwritable destination. Callers that show messages still need a look, to make sure they read errno before anything else touches it.